The test file for the generation commands does not match the project's formatting rules, and neither do the sibling test and menu/toolbar sources. Some long calls and brace initialisers are wrapped by hand. Others run past the column limit the rest of the code keeps, such as the property_list.txt template write. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes. The wanted outcome is that the file comes out exactly as the formatter produces it, with no change in behaviour, so later reviews show only real edits.

These tests build a temporary template directory with dir.write calls, then construct ClassTypeInfo values and drive the window's toolbar actions. The logic is fine. The only problem is layout. The property_list.txt write sits on one line that is longer than the neighbouring lines, which fit. The ClassTypeInfo for TTicker is wrapped by hand. The range-for over the HelpProject string fields breaks its braced list in a way the formatter would not pick. Running clang-format over the file would rewrite all three places, which tells me the file is out of step with the configured style.

I will let the formatter decide the layout instead of wrapping things by eye. That way the file stays stable under later format runs. The ClassTypeInfo initialiser will come out in the formatter's column-aligned style: the type kind on the first line, then the size and base list aligned, then the unit name and member list aligned. It looks a little odd, but fighting it with comments that turn formatting off would only add noise. The same goes for the for-loop. The formatter moves the whole braced list of field pointers under the colon and fills each line up to the limit.

Nothing semantic moves. The string literals keep the same bytes, including the \r\n sequences and the trailing blank lines in property_list.txt. The field list still names the same nine HelpProject members in the same order, and the ClassTypeInfo arguments are unchanged. The same formatting pass touches the main-window tests and the createMenu/createToolBar code. It re-wraps the addCommand calls, the menu caption comparison and the toolbar button table, so those files should be formatted together rather than left half done.

No new test is needed, because behaviour does not change. The existing GenerationCommandTest cases, such as AClassOfEventsOnlyGetsNoGenerateDialog and AfterARunTheProjectIsNamedAfterTheClass, should still compile and pass as before. That is the check that only whitespace moved.